The debugger's wiring test does not yet cover the code-window side of the debugger. It does not check that the variable-hint hook or the source map's link to the windows gets installed. It also does not check that the window commands take over their target codes from the placeholder handlers. I want the wiring test extended so that a debugger build leaving either seam empty, or leaving window target codes unhandled, fails the test.

The wiring test builds a list of seams in `debugger_seams()`, each one a name paired with whether it is installed. `TheDebuggerInstallsEverySeam` then checks that list. `ConnectedTargetLeavesNoCodeToThePlaceholders` clears the registered target commands and registers the image, run and load commands. It then expects `target_codes_without_handler()` to come back empty. The debugger is now getting code windows, window commands and a window-refresh service, so the test needs to cover them too. I'm adding two seams. The first is `windows::variable_hint.installed()`, read the same way as the other installable hooks. The second is `debuginfo::source_map_state.windows`, which is a plain pointer rather than an installable hook, so its check is a non-null test.

In the connected-target test I call `windows::register_window_commands()` next to the other registrations. This mirrors what the start-up link probably does once the window commands exist. Without that call, any codes the window commands own would stay with the placeholders, and the empty-list expectation would fail. For this I include the window-commands, code-window and source-map headers. The test should pin two things: both new seams report installed, and no target code is left unhandled after registration.